In the four-channel playback view, seeking a channel to the key frame of a later group goes wrong with codecs that hold pictures back. The key frame shows nothing, and its picture appears one frame late, so stepping back from there lands on the same picture again. The single-channel view already handles this. The quad view should show at a seek target exactly what playing straight through shows there, the same as the single view.

Today `CPlayWnd::Seek` reads the target group's key frame and restarts `m_decoder`. If the target is position 0 of a group after the first and `holdsPictures()` is true, it first decodes the group before, unannounced. It then lands on the key frame again, unless reading already stopped on it, and decodes forward to the wanted frame. `CQuadPlayWnd::SeekHeld` only restarts the channel's decoder and decodes forward. So with a reordering codec, a channel's key frame shows nothing there and its picture slips by one frame.

I could copy the preload block into `SeekHeld`, but that leaves two copies of subtle logic that have already drifted apart once. Instead I move the reading and decoding into one free function next to `CPlayFrame`. Each window then only supplies how to restart, ask and decode, through a small struct of callbacks. The two windows keep their decoders differently: the single view has a member `m_decoder`, while a quad channel has a `c.decoder` that may be null. So the quad's `holdsPictures` callback returns false when there is no decoder, and no preload happens then. The argument checks for negative group and position move into the shared function. Each window keeps its own frame check and its final `LoadSeekFrame`.

The edge cases stay as they were in `Seek`. Group 0 and nonzero positions get no preload. If the group before cannot be read, the key frame simply shows nothing. Failing to re-read the key frame returns false. A test should check that the quad seek to a later key frame shows the straight-playback picture. It should also check that stepping back from there moves to a different picture, that non-holding codecs behave as before, and that an unreadable previous group still lands on the key frame.